The local database can sit in a file, or a folder, that cannot be written. Today the program treats the database as always writable, and the tally and buyer grids reach it directly rather than through the maintenance jobs. On a read-only database people should still be able to browse both grids, count rows and export. Anything that would change rows (editing a grid cell, setting or adjusting counts, deleting, clearing) should be refused with one clear message before anything changes or any question is asked. That is better than a failure partway through.

Today every job in this file calls `MainData(ctx)` and gets a `TMainData&` with no notion of intent. Reads and writes look the same. The grids hold a `std::function<TMainData&()>` and call `BuyerRows`, `TallyRows`, `Recnos`, `SetBuyerCopies` and `UpdateTallyRow` on it directly. `ClearAllRows` also passes `ctx.shell` into `ClearBuyerTable` / `ClearLocaleTable`, so the data layer shows its own completion boxes. The database is opened with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. So a file or folder that cannot be written probably either fails to open or fails at the first write, with no message about why.

I want each caller to say what it needs. `MainData(ctx, DbAccess::Read)` is for rows, counts and exports. `MainData(ctx, DbAccess::Write)` is for anything that changes rows. The data layer can then open read-only when that is all it can get, and refuse a write request up front with an `EDatabaseError` carrying the read-only message. The alternative the code suggests is checking writability inside each `TMainData` method. That scatters the check, and it would come too late for jobs like clearing, which ask the user a question first. Taking write access at the top of each job keeps the refusal ahead of any side effect.

The grids need the same discipline, so they should stop holding `TMainData`. I'll give them thin feature functions for recnos, reading row ranges and saving a buyer count or a tally row, plus per-row callbacks for the command-line listings. `DbGridModel` then takes the `Context` instead of a factory. The window code that builds the models has to change with it. The `TMainData` clear methods lose their shell parameter, because the data file no longer includes the shell. So `ClearAllRows` shows "完成清空采购方数据库!" / "完成清空本次现采数据库!" itself, and only after the clear returns, so a failure shows no box.

Order matters in several places. `ClearAllRows` must count rows with read access first, so an empty table on a read-only database still just returns false. After that it takes write access, and only then asks the question, so a read-only database is reported before the user is bothered. `SetAllCounts` keeps validating the field before asking for write access, so a bad field is refused as before. `DeleteCurrentTallyRow` still returns false for `recno <= 0` before touching the database. `AdjustAllCounts` takes write access before checking for zero. That means a zero adjustment on a read-only database now reports the read-only error too, which fits "jobs that change rows" being refused.

A grid edit posted on a read-only database will now throw out of `Post`. `RowCells` already catches `std::exception` for reads, but I still need to look at whoever calls `Post` and confirm the error is shown rather than lost.

Tests should use a database whose file or folder is not writable. On it, `TableRecnos`, the row readers, the `ForEach` listings, `TallyRowCount` and both exports should work. Saving a grid row, setting or adjusting counts, deleting and clearing a non-empty table should throw `EDatabaseError` with the read-only message, leave rows untouched, and in the clear case ask no question. Clearing an empty table should return false without error. On a writable database, clearing should show the completion box, and answering No should change nothing.